The transposition table header still pulls in the whole search header, and it also holds the position-key machinery: the key file name and size, the built-in key words, reading and writing "hashkey33.dat", and computing keys for a board. As a result, anything that only needs the table depends on all of the search state, and key handling lives in the wrong place. I want this header to cover only the table itself, meaning its sizes, entries and state, with no change in behaviour and the same 12-byte entry.

Right now the file's opening comment says the table state is declared in search.h. The header includes that file and <filesystem>, defines TAILLE_FICHIER_CLES and FICHIER_CLES, and declares cles_integrees, charger_cles, ecrire_fichier_cles, calculer_cles and cles_de. So a unit that wants EntreeTable or the table sizes also takes in the search globals and the filesystem API. This is the same tangle I am pulling out of the rules code, where move generation and move application are dropping search.h.

I'll move the key constants and functions out of here, and probably into a header of their own, since they concern position keys and not the table. In their place the header declares its own state as extern: taille_tables, decalage_tables, table_transposition and nb_entrees_table. It will depend only on the board and on the score definitions, not on the search header. The other option is to keep re-exporting search.h and only trim the key declarations, but that leaves the coupling exactly where it is. The start-up comment still says the key words come from "hashkey33.dat" in the program's directory, and that stays true. It means the table's implementation will probably have to include the key header to load them, and every caller that reached the key functions through this header now needs a direct include.

Each of the four variables needs exactly one definition. They likely move from the search state into the table's source file, and the old declarations have to go so nothing is declared twice. Some units may have relied on search.h arriving through this header, and each of those needs checking. Tests should pin down three things: the header compiles on its own, the static_assert on the 12-byte entry still holds, and a zero size is still read as 100 at allocation.